When a run dies on a fatal error while the output table is still open, the closing message sometimes gets the note about the table wrongly. It can add "the output file ... could not be written" after an error that already named the table, or leave it out after an error about some other file. The note should appear exactly when the fatal message did not already name the table's write failure.

Today `cf_table_abandon` decides whether the fatal message already covered the table by looking at `cf_slots[cf_table.slot].err`. That flag records that the table's slot saw an error. It does not record which failure produced the fatal error now in progress. The table could have an error noted while a different output's failure is what actually calls `fatal2`. Then the note is suppressed even though the user was never told about the table. The opposite mismatch is probably possible too. The check also depends on the slot index, yet a table written in place has no slot.

The one point that knows for certain is `cf_write_failed`. Every fatal write error passes through it, and it has the name that goes into the message. So I record there, in a file-level flag, whether that name equals `cf_table_name`. `cf_table_abandon` then tests the flag instead of the slot's state, and the `told` local goes away. Comparing by name depends on no other output sharing the table's name, which the output-claiming logic probably guarantees, but that still needs checking. A test should cover both cases. If the table's own write fails, the fatal message must not get the extra note. If another output's write fails while the table's close also fails, the note must be added.